The server can log only to its own operation log file. Operators running it as a service want start, stop, failures and request outcomes in the system's log too, switchable by `--system-log` or `[SysOption] SystemLog`. `--check-config` should report that setting and where it comes from. It should also warn when entries would reach no log.

ReportCommandLine is what `--check-config` prints. It reports each setting's value together with its source, and for the limits (connections per client and the rest) it names the command-line flag or the SysOption key. The new system-log switch is on when either `startup.system_log` or `sys.SystemLog` is set, so I compute it the same way TServerProcess::ApplySystemLog does. I print "on" or "off" and credit `--system-log` when the flag forced it. Otherwise the source is "[SysOption] SystemLog". I don't use the limit helper because this is a plain boolean, not a range.

The report should match what a real start would do. So when the switch is on I ask `platform::SystemLogProblem()`. If it returns anything, I add a warning, mirroring the stderr and operation-log line ApplySystemLog writes at start-up. When the switch is off there is no warning, because nothing would be written. That needs the `platform/SystemLog.h` include. A test should pin down the value and source for the flag, the file key and neither, and show that the warning appears only when the switch is on and a problem string is non-empty.